Every per-character call-end rule file hand-writes the same section table. Each one pairs the call kinds with their block arrays and repeats the standard gating conditions, such as the gift phase check. This copy-paste invites drift and mistakes across dozens of files. Each file should only state which blocks it has and keep the standard gating behaviour.

Right now this file, owner 8, declares kFromPrincess as PhaseIs(3) and a RuleSection array. The array pairs CallPersonStart with kPersonStart, and CallGift with kGift gated by kFromPrincess. The same two lines appear in owners 5, 7, 9 and 12. The knight files (33, 37, 38, 39, 22) repeat their own pattern: ServesPrincess for lobbying and PhaseIs(4) for contract. The gating is a convention per call kind, not a per-character choice. So I want a constexpr builder keyed by designated fields, SectionsByCallKind, that returns a CallEndSections. It applies the standard `when` for each kind and exposes Sections() for the RuleSet span.

A plain macro or a shared array would not work, because each file supplies different block sets. Some files also need a custom condition, for example owner 39's exploration gate, so the builder takes an optional exploringWhen override. I will rewrite every such file together.

The builder must keep the order personStart, training, lobbying, exploration, summon, contract, gift. It must skip kinds that are left empty. A test should check that this file still yields exactly two sections in the same order, with the gift section gated on PhaseIs(3).